The 2D raster graph keeps its own private map of cells: the pixel buffer, its size, the frame it was computed on, the position of incremental evaluation, the evaluation grid and the per-frame value cache. The new plane kinds being added (colour plots, mapped pictures, textured images) need the same per-cell bookkeeping. Copying it into each kind would let their memory limits, cache behaviour and scroll/zoom handling drift apart. The raster graph should behave exactly as it does today, including its test accessors and its cell limit, but its cell map should be shareable with the other per-cell 2D kinds.

Today GraphRaster2D owns the cell buffer directly. It has cells_ as counted memory, rows from the top, plus width_ and height_. cellsMap_ records the map the cells were computed on. nextCell_ and nextRow_ track incremental progress, an EvalContext* holds the evaluation grid, and a FrameCache supplies the value cache. AllocateCells, CellCount and PrepareCellGrid manage that state, and a const CellAt maps a world point to a cell. kMaxRasterCells is its own 1 << 24, with a comment that larger maps are refused like memory.

None of that is specific to rasters. Any kind that fills a pixel-aligned grid of one value per cell needs the same allocation, the same refusal above a cell limit, the same record of the map the cells belong to, and the same cache. The new colour plot and mapped/textured kinds are exactly such kinds, so I want one generic cell grid, templated on the cell type, and the raster holds a CellGrid<uint8_t> instead of the loose fields. kMaxRasterCells becomes an alias of the grid's limit so there is a single number. I still need to check that kMaxGridCells has the same value, so the refusal threshold for rasters doesn't move.

I prefer this to a shared base class of GraphKind2D. The kinds differ in what a cell holds and how it is drawn, and a member object is easier to reuse than an inheritance layer. The raster keeps only what is really its own: the view map, the measured range, bands, scale, colour, function, evaluation context and evaluation count. ResetCells stays as the raster's hook, marking every cell pending and measuring the range first when it isn't known. Allocation and grid preparation move into the grid. Because looking up a cell may now prepare the evaluation grid on demand, CellAt can no longer be const. The remaining EvalContext pointer is renamed context_ so it doesn't clash with grid_.

The read accessors the tests use must keep their names and meaning. Cells, Width, Height, Cache and CacheDisabled now read through the grid, so existing raster tests should pass unchanged. The .cpp file needs the matching rewrite of allocation, FollowMap, hit testing and freeing. Edge cases to keep: a zero-sized map, a refused allocation leaving no cells, and a map change invalidating the cells while a pure scroll may keep them, if that is what the grid decides.

The tests should pin down that the raster graph draws identically before and after, in plain and antialiased documents. A map above the limit should still be refused with no cells. Cache and evaluation counts should follow scrolls and zooms as before. Under refused memory nothing should leak. The new mapped-picture tests will exercise the same grid from the other kinds.